When a track's best-times file exists but the player cannot open it (for example mode 000), the game already leaves the file alone and does not save over it. The reporting is the problem. The notice names the file path but not the track. Its wording differs from other files that fail to open. The end of the race can also report the same trouble again. The wanted outcome is a single warning that names the track by the title the menus show, gives the full path and the reason, and says the file is left as it is and nothing is saved to it while it stays so. Callers also need to be able to tell such a refused save apart from an ordinary failed write.

Today loadStats catches the open error itself. For anything other than ENOENT it logs an error and fills statsNotice with "Could not open the best times "<path>" (<reason>); this race's times are not saved." The save is refused later, and saveStats returns false with only a reason string. leaveRace then adds its own "Could not save the best times…" line. saveRaceTimes keeps the times in unsavedTimes to try again, but no later save can succeed while the file stays unreadable. So the player may be told twice, and the retry promise is empty.

I want loading to go through the shared user-file handling, so the track only records a statsState and the warning comes from one place, in the same wording the profiles and settings now use. That message names the track by title. saveStats gets an optional out-flag telling whether the save was refused because the file is being left as it is. It sets the flag when it catches UserFile::Refused, and leaves it false for a plain write error. saveRaceTimes passes the flag on and skips keeping the times when refused. leaveRace stays quiet if the start already told the player (statsState UNOPENED or NOT_REGULAR). It still speaks if the file went bad only after the race started.

The test should set a title and confirm the exact warning text, with "(warning)", the title "Track three", the full path and "Permission denied". It should check that saveStats reports saved 0 and refused 1. It should also pin down that the file keeps mode 000 and its "<trackstats/>" contents. The old statsNotice assertion goes away. A plain write failure should still report refused as false, and that probably deserves its own look.